The header declaring SharedFolder, DescriptorFolder and the LockAttempt enum is formatted differently from the project's house style. The enum brace sits on its own line and access specifiers are indented by two spaces. Bring it into line so formatting checks and diffs stay clean.

Today the header mixes two styles. LockAttempt opens its brace on a separate line, and the `public:` and `private:` labels in SharedFolder and DescriptorFolder are indented two spaces inside the class body. The classes keep their brace on the next line after the class name. This is purely cosmetic: nothing about FileStamp, the virtual interface, the deleted copy operations or the members m_base, m_vendor and m_folder changes. It probably comes from the file not having been run through the project's formatter, or from a formatter configuration that differs from the one now in use.

I put the enum's brace on the same line as `enum class LockAttempt` and flush the access specifiers to column zero. Class braces stay where they are. I am not reflowing comments or touching any declaration. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no changes and that the code compiles identically.